Looking up an STR, LINE or TREE definition by name walks the whole definition list each time. A syntax file with many definitions does many such look-ups, so reading it grows roughly quadratic in the number of definitions. Name look-ups should cost about the same no matter how many definitions exist. The results must stay exactly the same: the same object is found for a name, and a missing name is still reported as missing. If memory for any speed-up cannot be had, look-ups must still give the right answer rather than fail.

Today findStrName, findLineName and findTreeName each walk their list (pStrList, pLineList, pTreeList) from the head. They compare iNameLen and then memcmp the bytes. Each look-up is linear, and look-ups come often while a syntax file is read, for redefinition checks and for references. The class is also getting a general open-addressing name index, stNameIndex, with put, find and clear operations. It has a strIndex, lineIndex and treeIndex member for exactly these three lists, so the lookups should answer from those.

The catch is keeping each index in step with its list without touching every place that links a record in. The header notes that these lists only grow at the front, newest first. So each index can remember the list head it last saw (pSynced). On a look-up, if the head is unchanged, nothing needs doing. Otherwise I walk from the current head until I meet the remembered record, and only the records in front of it are new. If the walk runs off the end, the remembered record is gone. That means the list was emptied or rebuilt, so I clear the index and index the whole list again. This lazy sync seems better than hooking every insertion site, since those are spread across readers and freeing code, and one missed hook would quietly give wrong answers. Because a redefinition is refused before it is listed, names in a list are unique. Adding the new records in list order (newest first) is therefore fine, even though put keeps an existing entry.

When put fails for lack of memory, I clear the index so no half-built table remains and return false. The caller then falls back to the old list walk, which I keep as a small template, findDefInList, shared by the three types. I write the sync as a template too, since the three record types share the pName, iNameLen and pNext fields. The second key part is always 0 for these indexes. One edge to watch is a list emptied to null while pSynced still points at a freed record. The walk from a null head stops at once with pStop null, so the index is cleared and pSynced becomes null, which is correct. Whether records are ever freed and reused in a way that could put the old pSynced address back at the head of the same list still needs a look. If that can happen, the sync would skip records.

Tests should cover several things. A look-up returns the same object as before for names defined early and late. A look-up between definitions sees newly added ones. A missing name gives nullptr. Clearing a list and defining again finds only the new records. A forced allocation failure still returns correct results through the list walk.